The tray icon should show the selected mouse's battery and link state, and a wireless mouse running low should raise a desktop notice. The power widget only draws what a device reports; nothing outside it can read that status. This matters most when the layout cannot display the status at all.

Right now CMpDevicePowerUI::show_status copies up to kMaxStatus bytes into a zero-padded local buffer and pushes them into its sub-controls. If the layout lacks one of those controls it does nothing, and the bytes are dropped either way. The main window's tray code needs the same status for each mouse page. The power-status message does not say which page polled, so the tray has to read each page's latest status back afterwards. I could parse the sub-controls' text back into numbers, but that fails on exactly the layouts that cannot show the status. So I keep the first six padded bytes myself and expose them read-only as an optional, empty until the first call.

The store has to happen right after padding and before any early return for missing controls. That way a widget that cannot draw still reports what the device said. Null input with a large length should record all zeros. A test should pin down four things: the value is empty before any call, a one-byte input pads to {55,0,0,0,0,0}, the null/zero case, and that a layout missing a sub-control still records {85,1,0,1,0,0}. The tray side also needs a way from a page to its power control, plus its own tray handling.